The export test class has grown boilerplate that hides what the tests do. Three widget accessors (the bitmap button, the resolution box and the export dialog) each take several lines to look up one child by name, and a separate helper wraps two lines that activate the main window. That helper seems to serve a single test. I want the helpers trimmed to what they need, with the window activation written where it is used, so the file reads faster. Test behaviour must not change.

Right now bitmapButton, resolutionBox and exportDialog are four-line static functions. Each calls findChild on exportFrame(app) with a QStringLiteral object name. The exportAction accessor just above them is already a one-liner, so the group looks uneven. I'll write all three the same way and pass plain string literals. findChild takes a string, so the lookups should behave the same. If the project builds with ASCII-to-QString casts disabled, the literals won't compile, so I need to check the build flags before dropping QStringLiteral.

The activate helper calls activateWindow on app.window() and then wraps QTest::qWaitForWindowActive in QVERIFY. Its only caller I find is the slot that sets a wide canvas margin and calls generate before driving the dialog through ModalAnswerer. A helper with one caller only adds a jump for the reader, so I'll put the two lines in that slot. QVERIFY inside a static void helper only returns from the helper when it fails. Inside the slot it stops the test at the failed check, which is what I want anyway. Before deleting the helper I'll search the file again for any other caller.

Nothing else here should change. chooseFilter, the comments and the test data stay as they are. A related cleanup in the preview tests merges the disabled-background case into generationRun as a data row. The check for this work is that the export tests pass with the same names and the same rows as before. No new test is needed, because none of the assertions change.